The binder in the main window cannot be used from the keyboard. Tab does not bring it into focus. Once it has the focus, the arrow keys, Page Up/Down, Home/End, letters and Enter do nothing, so a keyboard-only user cannot move through the cards or open one for editing. There is also no context menu for the current card. The wanted behaviour: when the binder has the focus, each key moves the way its matching button or letter tab does, and Enter edits the current card. The binder list shown in the panel should stay in step with the binder. A context menu should offer the current card's actions: Edit, Delete, and Copy E-mail Address when the card has an e-mail.

Today the canvas handles mouse input only. Clicks go through the click handler, and a double click in the card area calls EditCurrent. Nothing routes key presses from the canvas to the app. The canvas also gets no keyboard focus, so Tab never reaches it. Menu accelerators such as Delete already work at the window level. A keyboard user can therefore delete a card but cannot choose which card is current.

I give the canvas a strong focus policy and pass its key presses to an App::OnKey, which returns whether it consumed the key. Unconsumed keys fall back to QWidget. Down and Right go to the next card, Up and Left to the previous one, and PageDown/PageUp move a sheet. Home and End go to the first and last card, Enter edits, and a plain ASCII letter jumps the way its tab does. Each key reuses the click handler's existing moves and Letter routine. I do not duplicate the navigation logic, so the keys and the buttons cannot drift apart. The whole action runs inside RepaintAfter, which keeps the reporting and repaint rules the same as for mouse actions. If a popup is open, the key only closes it. Modifiers other than Shift and Keypad make OnKey ignore the key, so Ctrl combinations still reach the accelerators. With no book or no current card, OnKey does nothing.

Other pieces have to change with this. The canvas needs a focus box drawn on screen only, never into the binder's image. The window must stop sending text-editing keys such as Delete and Select All to the book while a line edit has the focus. I also add App::CardActions, which builds the context-menu entries, so the test can check the labels and run an entry without a real popup.

The test starts with ten cards, shows the window, focuses the canvas, and runs a key sequence. After each key it checks both the current card and the selected row in the panel list. The sequence wraps back with Home and checks that letter keys jump. Pressing Return must open the card form, and the test reads field 148 there, expecting "Carter". It then gives Carter an e-mail, checks that the three menu labels appear in order, and runs the copy entry to confirm that the clipboard holds the address.